On high-DPI screens, where a logical pixel is more than one device pixel, the LED control still paints its small fixed bitmap. That bitmap gets stretched, so the disc looks blocky or blurred next to the crisp text and frames around it. The LED should look round and sharp at any device pixel ratio: the same grey rim, the current colour inside it, and the small white gleam at the upper left. At a ratio of exactly 1, the control should keep drawing precisely the picture it draws today.

Today paintEvent works out where the picture goes: it centres it, clipping when the control is smaller, and truncating toward zero so that a 10 x 10 control draws at -3, -3. It then draws the picture one of two ways. One is a pair of raster operations, ANDing PaintMask_ and ORing PaintImage_. The other is drawing the prepared picture normally, used on translucent windows or engines that lack raster ops. Both ways assume that one picture pixel is one device pixel. Once the painter's device has a different pixel ratio, the bitmap is just scaled up. No resampling of a 17-pixel-ish image can make a clean circle.

I'll use the device-pixel helper from the device_pixels header and ask whether the painter's pixels are exact. When they are, I keep the current bitmap path untouched, so normal screens stay pixel-identical. When they aren't, a new private PaintDisc draws the disc from its shape instead, and paintEvent returns straight after. I could instead build a larger bitmap per ratio, but that means a cache per ratio plus raster ops at fractional scales. Antialiased vector drawing is simpler, and it is what the picture really is.

The geometry comes from the picture itself, kept as named constants. The centre sits at 8.5 in picture coordinates from the same `at` offset, so clipping and odd-size truncation match the bitmap path. The disc radius, 6.5, includes the rim. The grey (128) ellipse is filled first. Then Color_ is filled at one logical pixel less, which is `ratio` device pixels, so the rim stays one logical pixel wide. The gleam is a white arc with round caps: radius 2.9, pen width 1.4 logical pixels, starting at 95° and spanning 80°, in Qt's sixteenths of a degree. I need to check that Color_ really holds the colour currently shown while blinking, rather than only the configured colour. I also need to check that the X/Y mapping in the helper matches how the painter is transformed.

The header needs forward declarations of QPainter and TDevicePixels and the PaintDisc declaration. A test should render at ratio 1 and compare against today's output. It should also render at ratio 2 and check that the centre pixel is the current colour, that a point in the rim band is grey, that a point on the gleam arc is white, and that pixels outside the disc are left untouched. Finally it should check a control smaller than the picture, to confirm the disc is clipped the same way the bitmap is.